The Audio Compressor and the Audio Converter each carry their own batch bookkeeping. That covers where each ffmpeg writes, which files existed before the run, the task record, cleanup when the app quits mid-batch, and hooks for warnings and the folder browser. These copies have already drifted apart. In the compressor, an item counts as "Done" as soon as ffmpeg finishes, whether or not the output holds readable audio. I want both tools to share one set of guarantees. No output may land on a listed source. An item is "Done" only once its output is verified readable. Any failed, cancelled or unfinished batch, quitting included, leaves only what was there before.

Today the compressor keeps its own run state. It tracks an OutputTarget for the current item, a batchInputs list of every listed source, a taskId, and an outputProbeId for the probe it runs on the finished output before deleting the original. It also has a destructor that calls shutdown(). That method deletes the worker to kill ffmpeg, removes the current output unless it predated the run, and marks the task Cancelled. On top of this it holds a WarningHandler and a FolderOpener so tests can swap out QMessageBox and the file browser. The converter duplicates nearly all of this, with a per-path map of targets instead. Two copies of "what may I delete, and when" is how they drift. The compressor only probes its output when it is about to remove an original. With "Keep original files" on, a zero-length or garbage output still becomes Done.

The fix is to move the run's lifecycle into a shared OutputRun object that both presenters hold by value. It is built from the services and a tool id ("compressor" / "converter") and attached to the worker. The run owns the targets, the batch's source list, the task and cleanup at destruction. Because it is a member, tearing the presenter down tears it down too, so both destructors and shutdown() go away. Its verdict arrives as outputAccepted or outputRejected. The presenter marks an item Done on that verdict, not on the worker's completed signal alone, so "Done" always means a readable output. I am not reworking the destructor to call shared helpers, because that would still leave each presenter deciding what counts as "written by the run". Warnings and the folder opener move to a shared prompts layer (UserPrompts.h), so the per-presenter std::function hooks disappear. Tests will replace prompts there instead.

For the compressor, onOutputProbed becomes onOutputAccepted, which is given the accepted path and its MediaInfo, and onOutputRejected. Removing the original becomes a separate step, removeOriginal(item, outputDurationMs). It runs only with originals not kept, and only when the output's duration matches the source within the existing tolerance. Otherwise the original is kept and its name goes into keptAsShorter, alongside notRemoved. Failures become structured pairs of file name and message, probably so the end warning can format them through FailureText. markFailed, continueBatch and showEndWarnings split up what onCompleted and onFailed used to do inline.

Cancel needs care. The page's cancel signal used to go straight to worker->cancel. Now, if the worker has already finished but its output is still being checked, there is nothing to cancel in ffmpeg. So onCancelRequested sets a cancelling flag, and continueBatch checks it before starting the next item. The converter gets the same shape. It keeps an outputs map from item path to output and a checking map from output path to item, so a verdict can be routed back, and each worker is released only after its output is judged.

Both headers expose currentTaskId(), which is empty when idle, because the task id now lives in the run. Tests that set the warning handler or folder opener must move to whatever hook the prompts layer offers. That still needs a look.

Tests should pin down several cases. An unreadable output marks the item Failed, and the file is removed. With originals not kept, a shorter output keeps the source and warns once. Cancel during the output check stops the batch after that item. Destroying the presenter mid-batch leaves a pre-existing output file untouched, removes a new partial one, and records the task as cancelled. An output path equal to any listed source is refused.